The file chooser for picking something to erase takes only one file at a time. Anyone wiping several files from the same folder has to reopen the dialog for each one. The chooser should let the user select several files at once and pass all of them on. Cancelling should still yield nothing, and the Windows and Qt front ends should behave alike.

Today the Dialogs interface has ChooseFile, which returns a single string, and an empty string means cancel. On Qt the dialog runs in AnyFile mode and returns only the first selected path. On Windows GetOpenFileNameW runs without multi-select. I'm replacing it with ChooseFiles, which returns a vector where empty means cancel, so callers no longer have to treat one empty string as a sentinel. On Windows I add OFN_ALLOWMULTISELECT and parse the buffer. A single pick comes back as a full path. Several come back as the folder followed by NUL-terminated names, which I join using paths::WithSeparator. On Qt I switch to ExistingFiles and encode each selected path. A path with U+FFFD in it cannot be re-encoded to its original bytes, so I check each such part against the folder listing. A path that fails that check becomes Dialogs::Unnamable() and is not silently pointed at the wrong file.

Every override and caller has to follow: Win32Dialogs, QtDialogs, the always-yes stub, and the Qt test helper, which now takes the front element. The ScriptedDialogs fake needs a way to script several files. I add asFiles: when it is empty the fake keeps the old single-choice behaviour, mapping an empty choice to an empty vector; otherwise it returns each entry made native. The tests should check that cancelling gives no files, that one choice gives one path, and that several files all reach the caller. Which callers now iterate over the whole list still needs a look.